Right now the race module registers none of its screens. The race board, its setup/status panel, the race control screen and the award ceremony cannot be opened by name ("RBS", "RBS_STATUS", "racing", "siegerehrung"). Port errors during a race also go nowhere, and the status-line clock keeps running while the board is open. All four screens should be reachable and both behaviours should work.

Right now registerRaceScreens does nothing. So the screen manager never learns the names "RBS", "RBS_STATUS", "racing" or "siegerehrung", and any menu that opens them by name gets nothing. I'll fill it in the same way the culink registration does: one factory lambda per name, each building RaceBoard, RaceSetupPanel, RaceControlScreen or ResultScreen on the host widget. I'll fetch screens() once into a local.

The race module is also the right place to wire two cross-module hooks. If I wire them here, the poller and the menu code don't have to include race or online headers. cupoller().hooks().showError should forward port failures to showerror, the info screen. menuHooks().stopStatusLineClock should call stopStatusClock, so the status line's clock rests while the race board is open. I'll need to check that this registration runs before any race or poll starts; if it doesn't, the hooks are still empty when a port first fails. A test should open each name through the screen manager and get the matching type back. It should also trigger both hooks and check that each one reaches its target.